Converted 3GP files can come out too big to send or attach, and the only way to get one under a size is to keep lowering the bitrate by hand. Users want to pick a target size in the window: no limit, or one of 8, 10, 16, 25, 50, 100 or 500 MB. Each converted file should then end up no larger than that. The choice should be kept between runs like the other output options. A stored value that is not one of the listed limits should fall back to no limit. A completed row should say what its file came to.

Today the window's output settings have no size limit at all. When the window closes, it writes sixteen keys under the Options group of the settings file, and the first-start test pins that count. Once a size limit goes into the Options group, that count becomes seventeen. The test's name has to change with it, and so do its default checks: the new list should start on "No limit", and the stored MaxFileSize should read "0".

The settings layer handles the storage. Loading reads MaxFileSize as a whole number of bytes, trimmed first. Anything missing, unreadable or not greater than zero becomes 0, and saving writes the plain number. I keep bytes in the file rather than the label text. A label like "25 MB" is display, and bytes are what the tasks consume. The window builds its combo from the shared choice list and puts each item's byte value in the item data. So selecting from a stored value means finding the item whose data equals those bytes. If no item matches, the list shows its default, "No limit".

That leaves an edge I want pinned. ReadBytes accepts any positive number, so 12345678 loads fine, but it matches no item in the list. The window has to show "No limit" for it, and the tasks have to get 0, not the raw number. Otherwise the list and the tasks would disagree. Negative values, text like "25 MB", and the empty string must also end up as no limit. Surrounding spaces must still parse, so " 500000000 " should select "500 MB".

The test in this file should therefore do several things. It loops over stored values with the label and bytes each should produce, and checks the exact item list. It checks both the visible text and CurrentTaskSettings().MaxFileSize, because the point is that the limit reaches the conversion, not just the widget. Then it does a round trip: choose "16 MB", close, confirm the key reads "16000000", reopen, and see "16 MB" and 16000000 again. The loop needs a tuple of string, string and int64, so I include tuple at the top.

Other work goes with this. The older-files comment in the settings code now has to list MaxFileSize as a key older files lack. The output grid gets a "Fit under" row, and the checkbox row moves down one. The status column is sized to fit a text like "Completed (99.9 MB)". A completed row under a limit shows its size in the limit's units, and it stays a Completed row. Another test covers that, and the CLI gains a --max-size option with its own parsing and refusals.

I leave the actual fitting logic, the two passes and the downscaling, to the core. The GUI tests here cover only the option's storage and its handoff to the tasks.